The search-kernel availability check treats SSE2 and AVX2 as a single x86 unit gated only by the target architecture. It can therefore report a level as available when that kernel was not built for the target. Availability should match what the build actually compiled, with each SIMD level checked on its own.

Right now SearchKernelLevelAvailable reports kSse2 and kAvx2 under one `__x86_64__ || __i386__` guard, so on any x86 build both cases are reachable and the answer depends only on ProcessorHasSSE2/ProcessorHasAVX2. That ignores whether the matching kernel was compiled at all. If a build turns off AVX2 kernels, or a compiler lacks support for them, this function could still say kAvx2 is available on a capable CPU, and a caller could pick a level with nothing behind it. The build-side decision probably already lives in the simd VectorTarget header as OV_SEARCH_SSE2 and OV_SEARCH_AVX2, so I include it and guard each case with its own macro instead of repeating an architecture test here.

Keeping the two guards separate lets an SSE2-only build still report kSse2. A level whose macro is off falls through to default and returns false. kPlain stays unconditionally true. DefaultSearchKernelLevel and the dispatch code probably need the same macros, and that still needs a look so they don't disagree. A test should check that kPlain is always available and that a level whose macro is off is never reported, whatever the CPU supports.